Changing the display mode leaves existing cameras with stale viewports. Their device viewports are still sized for the old screen, and the default hit probe stays at the old screen centre. A camera set up with fractional viewport values should scale with the new screen. One set up in pixels should keep its edges but stay on the new screen. The default probe should follow the new centre. Also, switching every camera to its second depth range should affect only cameras that use depth halving, and switching again should flip them back.

Right now a camera probably turns its viewport request into a device viewport once, against whatever screen size is current at that moment. After Display::SetMode nothing revisits it. At 640×480, a pixel viewport of 600,10,100,100 is already clamped to a width of 40. A fractional one at 0.5, 0.25, 0.5, 0.5 starts at x 320. After a switch to 320×240 both keep those numbers. HitProbe::Default likewise keeps the old centre. Rather than only keeping the computed result, each camera has to remember how its viewport was requested, fractions or pixels, so it can be recomputed.

To reach every live camera on a mode change, I want cameras to register themselves on construction and unregister on destruction. SetMode then walks that set and refits each one, and also resets the default probe to half the new width and height. The same set is useful for a global "select second depth range" toggle. That toggle should skip cameras without depth halving, so a plain camera never reports the second range. For a halving camera it should swap minZ and maxZ between the two halves.

The clamping rule needs care. The pixel camera's left edge at 600 lies off a 320-wide screen. The intent is to keep its edges where possible but pull x back to the last column, 319, with a minimum width of 1. Its y of 10 and height of 100 still fit in 240 rows, so they should stay as they are. The tests should pin down all four fractional fields after the switch, the clamped pixel x and width alongside the unchanged y and height, and the probe centre. For the toggle, they should check that only the halving camera switches and that a second toggle restores the first range.